The speech and message helpers (showing a message, queuing and speaking sounds, switching talk on or off, saying distances and directions) all take the whole application object. Any caller, and any test, must therefore build everything just to make the program say "OK", and it is unclear what these helpers actually read or change. They should depend only on the speech and message state they use. Where one of them needs a fact from elsewhere, such as whether the own heading is known, the caller should supply it. What the user sees and hears must stay exactly the same.

Right now every speech entry point, including showmsg, queuesay, queuewav, speakqueue, saynow, settalk, flushsay, blankmsg, playwav, showmsgwav, clockphrase, saydistance and saydirection, takes App&. In this file that covers the "please be patient" notice in opensource and the whole nearest/next-nearest announcement in report. Because the helpers receive App, nothing stops them from reaching into GPS, map or navigation state. saydirection is the case I know of: it has to decide whether a direction is worth saying when the own heading is unknown, so it probably reads the GPS heading directly. That hidden dependency is exactly the coupling I want to remove.

I'll pass the voice sub-state, app.voice, to all of these helpers instead of App. Message display probably has to live there too, since showmsg goes the same way. For saydirection, I'll add a bool argument for whether the heading is known, and report will pass app.gps.ownhdg != -1. I could also hand saydirection the GPS state, but that would only narrow the coupling without breaking it. A single flag is all it needs, and it matches the check report already makes when it clears dir for ownhdg == -1. The clock bearing still comes from app.nav.clockbrg as before.

The order of the spoken items in report must not change. That means the opening phrase, then for kind 0 $AN.WAV and, unless syntaxmode is 1, is.wav, then the optional prompt, distance, direction, is.wav when syntaxmode is 1, and speakqueue. The "there is none near" / "there are no more" path must also still both queue and show its text. In opensource the message and wav are still queued and spoken before the cache file is opened. Other places that don't touch App's wider state, such as TalkGuard on app.speech, msgbox and timer, keep taking App. The same swap has to be made in every other caller: the question dialogue, exit confirmation, vehicle ignition reports, printer error, PICVIEWR errors, greeting, resetstate, greet, serialport and the loadccc problem reports. Any caller of saydirection elsewhere also needs the new heading flag, which I still have to check.

A test should build only the voice state and call saydirection both ways. With the flag false it should check that no direction is queued, or whatever the old unknown-heading behaviour was. With the flag true it should check that the clock phrase is queued. A second test should drive report for kind 0 and kind 1 under both syntax modes and compare the queued sound sequence with the current one.